Clients polling a network's peer listing with If-None-Match get a new tag every few seconds even when nothing they would see has changed. Today the tag rolls over on a short per-device timer tied to the endpoint TTL, so every device refetches and re-verifies a full listing, and the server re-signs tickets and recomputes every pairwise handshake key each time. I want the tag to change only when the caller's view really changes: a store revision, an endpoint going stale, or tickets needing renewal. Building a listing should also stay cheap for large networks.

Right now persistedRevision MACs the network, device, store counter and an endpointFreshnessBucket value. That bucket is a third of the endpoint TTL, kept within 3 to 30 seconds (45 s when the TTL is zero or negative), and shifted by a per-device phase. Its only job is to make sure a device eventually sees an endpoint go stale. But it makes the tag move on that short period whether or not anything went stale. Every rollover is a full 200 response with fresh tickets, even though the tickets last far longer.

There are two reasons a tag should move without the counter moving. First, an endpoint in the caller's listing crosses its staleness threshold. Second, the tickets the caller holds get old enough to need replacing. So I'll separate them. Staleness goes into the tag directly: persistedRevision takes a span of stale marks for the caller's listing, so the tag moves exactly when that set changes. The time-based part becomes a ticket epoch whose width is half the ticket TTL. A device then gets new tickets at least once per epoch and never holds one with less than half its lifetime left. endpointFreshnessBucket goes away. endpointFreshnessWidth stays, but its meaning is now how soon a re-reported endpoint gets noticed. I'll update the header comments to say that.

I'm choosing a per-network phase over a per-device one. I'll reuse endpointFreshnessPhase with an empty device id. Within a network every device then changes epoch at the same moment, while different networks are still spread apart. That matters because MembershipTickets will probably align issue times to the epoch through its ListingIssueTime and cache listings by epoch width. A shared epoch per network lets one signed listing serve every device, instead of a slightly different one for each. The phase label stays as it is, since its input format doesn't change. I'll bump the peers revision label to v2, because the tag now covers different fields and should never equal one computed the old way.

The edge cases:
- ticketEpochWidth must not return zero. A zero, negative or sub-two-second TTL clamps to one. MembershipTickets also replaces a non-positive TTL with kDefaultTicketTTL before computing the width.
- ticketEpoch keeps the rounding-down behaviour for negative times.
- Stale marks must each go in as a separate field, so that {"x","y"} and {"xy"} produce different tags.

Handshake keys are the other cost. pairwiseHandshakeKey re-hashes the label, network id and policy revision for every pair, and a listing builds many pairs. A HandshakeKeys object will absorb those shared fields once and copy that MAC state per pair. The free function will be rebuilt on top of it, so its output stays identical and existing callers don't change. MembershipTickets needs its TTL at construction to size the listing cache, so its constructor now takes the TTL. Callers of the old bucket function must switch to ticketEpoch and supply the stale marks; I still need to check where those marks are computed.

The tests should pin down:
- the epoch width for 600 s, 1 s and zero TTLs;
- the phase derivation with an empty device id;
- the epoch boundaries: one nanosecond before the end of an epoch, the next epoch, the previous one;
- that persistedRevision depends on every input, including the presence and grouping of marks.

Equality of pairwiseHandshakeKey with HandshakeKeys::For in both argument orders is worth a check too.